The boxes in the own-articles window (f6) and in the names window (form3) accept more text, typed or pasted, than the stored record can hold. The user sees one article or name on screen, but a shorter one is stored. Each box should take no more than its field holds, whether the text is typed or pasted. The limits are 7, 30 and 10 characters for the three article boxes and 12 for each name box. That way, what is on screen is what is saved.

Right now the article boxes f6().Text1, Text2 and Text3 and the four name boxes form3().Text1 to Text4 probably have no maximum length matching their record widths. A long paste or typed string stays visible in full while the stored record keeps only part of it. The fix I want is for each box to carry the width of the field behind it: 7 for the article number, 30 for the description, 10 for the price, and 12 for each stored name. The other order windows are getting the same treatment, and their tests say that a paste keeps only what fits. So I'll set the limit on the Textruta itself, not trim the text when it is saved. Trimming at save time would still leave the mismatch on screen. Where exactly each width is declared (a schema or the record layout) still needs a look, so that the numbers come from one place if possible.

The test should cover both ways text gets in, because paste goes through a different path than typing. I'll put a 40-character string of nines on the clipboard, then for each box clear it and paste, then clear it and type the same string with skriv. Each time the box should hold exactly the leading characters that fit its width. A SCOPED_TRACE naming the window and box will show which box fails. The test needs QApplication and QClipboard included.